Loading a reference data file only works on SQLite today. The loader relies on raw savepoint statements to keep a file's rows all-or-nothing, and it quotes table and column names the SQLite way. When the program's database runs on PostgreSQL, these statements break whenever no outer transaction is open, and the quoting may not match the engine. The loader should behave the same on both engines. A file's rows go in completely or not at all, whether or not the caller already holds a transaction. Any failure should still be reported with the database's error text.

Right now `loadReferenceFile` uses a local helper, `execPlain`, to issue `SAVEPOINT reference_file`. On an error, an `undo` lambda sends `ROLLBACK TO reference_file` and then `RELEASE reference_file`, and success ends with `RELEASE`. Table and column names go through `schema::quoteIdentifier`. The comment states the assumption: a savepoint works whether or not the caller holds a transaction. That holds on SQLite, where a bare SAVEPOINT opens a transaction. PostgreSQL only accepts SAVEPOINT inside a transaction block, so a load with no open transaction fails before it inserts anything. The quoting helper also ignores which engine the connection uses.

The rest of the storage layer is moving to a shared `Transaction` type, and the declaration `WriteUnit` classes, the index rebuild and `buildEntry` already use it. It nests as a savepoint when a transaction is open and starts its own transaction otherwise, on either engine. I'll use it here too rather than add engine checks around the savepoint strings. That removes `execPlain` and the hand-written rollback pair. `undo` becomes `unit.rollback()`, and the final release becomes `unit.commit()`, which reports `unit.error()` on failure. If the unit cannot start, the load fails right away with that error. Identifiers go through `identifier(engineOf(db), ...)`, so this file needs `Database.h` and `Engine.h`. `fail`, the `undo` calls on prepare and row errors, and `insert.finish()` stay as they are. I still need to check whether `Transaction` rolls back when it is destroyed on early returns that don't call `undo`, and what happens when `commit` fails.

Tests should cover both engines. Load a file inside an open outer transaction and outside one, and check that every row is present. Load a file whose later row is bad, and check that the table is left as it was and the outer transaction still works. On PostgreSQL, a load with no outer transaction must succeed.